In the archived-sales-by-category report (caja2), the unit price column prints the raw stored number. A price kept from before amounts were stored in cents can show 2,115. Prices should print to the cent, like the amounts beside them, so the report reads consistently.

Today the caja2 layout formats the "Precio" column (field 1, Importe) as Format::Number. That prints the value as stored, so an old file holding 2,115 shows three decimals, while "Importe" next to it is Format::Money in cents. The header comment even calls this out as intended. The same change is going across the other report and grid layouts, which move price and total columns from Number to Amount. So the consistent fix here is to switch "Precio" to Format::Amount. I am not rounding values in the query or rewriting stored data. Width 12, right alignment and no subtotal all stay as they are.

Format::Amount probably rounds a fractional cent half away from zero, so 2,115 becomes 2,12. It is worth checking what it does with negative or empty values. The header comment needs rewording to match the new output. A test should feed a line priced 2,115 and expect "2,12" in the Precio column. It should also check that the per-category subtotal and the total still sum only Cantidad and Importe.